The freeze watchdog misbehaves in two ways. A freeze time of 0 or less is treated as one second, so every busy moment of the main loop gets reported; it should instead mean "no time set": the watchdog keeps watching but never reports. Also, a freeze report can stop the main thread while another thread's report is running, and the main thread may be waiting on that report, so the two can block each other. A freeze report should wait for the running report, then report only if the main loop still does not answer.

Right now FreezeLimitMs takes the configured FreezeSeconds, or 60 without options, and returns std::max(seconds, 1) * 1000. Zero or a negative value therefore becomes a one-second limit, which is the opposite of what users mean. I want it to return 0 for any value of 0 or less, and to cap large values at 24 * 3600 seconds so the multiplication by 1000 cannot overflow an int. In WatchdogMain the loop runs while unanswered is below the limit. With a limit of 0 it would leave at once, so I reset unanswered to 0 on each pass when no time is set and keep looping until Terminated(). The later check that calls ReportFreeze also requires !Terminated(), so no report comes from that path.

The second problem is in ReportFreeze. It parks the main thread right away, with no coordination with other reporters. If another thread is reporting and the main thread waits for it, parking the main thread can hang both. My fix is to take the shared ReportLock() before parking, so the main thread never stands still while it holds that lock. I try the lock rather than block on it, sleeping with Pause(FreezePingMs) between attempts, so that termination still ends the watchdog. Once the lock is held, the main loop may have caught up during the wait, so I ping it again with PingMainLoop and go on only if the result is Unanswered.

The tests should cover two cases. First, that a freeze time of 0, and then -5, gives no record even when the main loop is blocked past a second. Second, that while another thread holds ReportLock nothing is reported, and that exactly one record with FromWatchdog follows after that thread lets go.